A key can come up as a different key code than it went down as. This happens when the keyboard map changes while the key is held, for example on a layout switch. The program then sees a key that never comes up and keeps it pressed. Each physical key's release should report the code its press reported.

Separately, on a very large display with a whole scale factor, the enlarged copy of the picture may be too big to allocate. Painting should survive that and still show the picture instead of failing.

Today `keyPressEvent` and `keyReleaseEvent` each translate `event->key()` through `KeyCodeFromQt` on their own. `key()` follows whatever key map is active when the event arrives, so a map change between press and release breaks the pairing. I'll give the view a `HeldKeys` member. On press it records, under `event->nativeScanCode()`, the code it hands out. On release it looks that code up by scan code, falling back to the freshly mapped code. The scan code belongs to the physical key and does not move with the map, which is why it is the key to remember by; another translated value would drift the same way `key()` does.

A release that arrives after focus is lost goes to some other widget, so entries would go stale. `focusOutEvent` therefore clears the table instead of doing nothing. I'll document both behaviours at the `KeyDown`/`KeyUp` signals and at the focus handlers. Tests should pin down several cases: a press under one map and a release under another yield the same code; a release with no recorded press uses the current map; auto-repeat presses of an already held key do not change its recorded code; clearing forgets everything; and a scan code of 0 from synthesized events is handled sensibly.

`Enlarge` currently assumes the `QImage` allocation works. A null image would probably hand back a null `bits()` pointer to write through. I'll make `Enlarge` return false when `enlarged_` is null and fold the call into the whole-scale-factor condition in `paintEvent`, so a failure falls through to the other drawing branch.